When a large file opens in slices, the caret ends up in the wrong place. With a minified one-line JSON description of about a megabyte, the single line arrives in one slice after the window is already up, and the caret is pushed to its end. The first key typed then lands at the end of megabytes of text, and the view jumps there. After a load, the caret should sit at the start of the file, or just after anything typed while it loaded. Keys should go in where the caret is, and the view should stay at the top. This should hold for one-line and many-line files alike.

In EditorTextView::appendNextSlice, a slice is put in by moving a fresh QTextCursor to the end of the document and calling insertText inside one edit block. Color formats for the new long blocks are applied in the same block. The view's own caret is never touched. That works while the caret sits somewhere inside text that is already loaded. It fails when the caret sits exactly at the current end. QTextDocument moves a caret that sits at the insertion point forward past inserted text, so the caret is carried to the end of the slice.

For a multi-line file the first slice probably already holds the first lines, so the caret at position 0 is no longer at the end when later slices arrive. A minified file has no line breaks. The first slice that can go in is the whole line, after the window is shown and the caret is at 0, which is also the end of the empty document. The same thing happens if the user types a key while loading: the caret sits just after that key, at the end of what is loaded, and the next slice drags it along. The scrollbars follow the caret, which is why the view jumps.

My fix is to read the caret's anchor and position before the insert. If either one equals the end position, I restore both afterwards by setting a new cursor with that anchor and position. Setting the text cursor makes the view scroll to it, so I also save the vertical and horizontal scrollbar values before setting it and put them back afterwards. I considered avoiding the carry by inserting through a different cursor mechanism or changing cursor gravity, which Qt offers per cursor as QTextCursor::setKeepPositionOnInsert. Restoring after the insert is simple and stays within the existing edit block flow. I only act when the caret is at the end, so a caret the user placed elsewhere in loaded text is left exactly as Qt handles it, and nothing is restored needlessly. Testing anchor or position, rather than both, covers a selection whose one end touches the end of the loaded text.

One edge case is a selection that reaches the end. Restoring both anchor and position keeps the selection rather than stretching it. The saved values are plain offsets taken before the insert. Nothing before them changes, because the slice goes at the end, so they stay valid.

For the test, I lift the shared fixture out of TypingWhileLoadingTest into a plain base class that holds the real application's set-up and a temporary folder. Both parameterized suites can then derive from it. I need a generator for a roughly one-megabyte minified OpenAPI document on one line. The new test runs four cases: one line or many lines, each with and without a key typed while loading. It requires the view to still be loading when the test starts, and waits for the load to finish.

After the load, the test pins down that the caret's anchor and position equal the length of what was typed. It then types another key and checks three things: the caret advances, the view text starts with the typed keys followed by the file's first bytes, and the document content is byte-for-byte the typed keys plus the file. Finally it checks that the vertical scrollbar is still at 0, so the view has not jumped.